Inside the recursion of maximal_fixed_sets, the pivot choice is written out inline. It scans the excluded vertices and then the candidates, and it stops early through a `done` flag and two breaks. That makes the recursive step harder to read than it should be. I want the pivot choice to be its own small named piece that states its rule once, so the recursion reads as one step. Behaviour must not change: the same pivot is chosen, and the same maximal fixed sets come out in the same order.

Today the recursive step in maximal_fixed_sets picks a pivot inline. It walks X first and then P. For each vertex u it counts the candidates w ≠ u with fixed(u, w). It keeps the first vertex with a strictly higher count, and it stops as soon as some vertex covers every candidate: all of P for a vertex from X, or P.size() − 1 for a vertex from P. It does this with a `done` flag and a break in each of the two loops. The logic is correct, but the flag-and-break shape hides how simple the rule is.

I'll move it into a helper in the anonymous namespace, next to report, and call it covering_pivot(P, X, fixed). Inside a function, the early exit becomes a plain `return u`, so the flag and both breaks go away. The caller then keeps only `const std::uint32_t pivot = ...`. I could instead leave it inline and only tidy the flag. A named function is better because it also makes the ordering rule (X before P, strict `>` for ties, first full cover wins) easy to document in one comment.

The edge cases must come through unchanged. P is non-empty here, because the empty case returns earlier, so P[0] is a valid default. Keeping `>` rather than `>=` preserves tie-breaking toward the earlier vertex. The full-cover test still follows the best-count update, so the returned vertex is the one found. Nothing else in this function needs to change. A test should check that the enumerated sets and their order match the current output on a few graphs, including ones where a vertex in X or in P covers every candidate.